Two problems with users' files. A file in users/ that the user list does not name, such as a deleted user's file left behind by a stop, is logged again at every load, and each reload and failed client change reloads, so the same lines flood the log. Each file should be logged once per run of the process. Also, saving every user costs the square of the number of users, because each hand-over looks over every queued text. A save should cost what it writes.

Today every load lists users/ and logs each file the list does not name, together with the list entry that would load it. Nothing records that a file has already been logged, so a reload logs it again. I'll keep a per-process set of the unlisted files already logged and only log those not in it. Every load must still pass over such a file, keep the highest UID above it, and never delete it. ResetUsersFiles has to clear that set so tests can act as a new run, and its comment has to say so, as does the ReadUsersXML comment. A test should load, load again and reload, and check for one log line per unlisted file in total while UID 7 stays the highest kept and its file stays untouched. After a reset it should see the line once more.

The queued texts are dropped with an erase_if over the whole map at every hand-over and read. I'll also keep the texts in hand-over order. The writer writes in that order, so the written ones sit at the front: I pop them from there and stop at the first one not yet written. One catch is that a file's newer text must stay in the map when an older one is popped. A text noted but never handed over, because memory ran out, must count as written, or it would block the front. I'll expose a count of looks so a test can show the cost is not quadratic.